The main window's constructor and event handling are crowded with general-purpose pieces: it filters input itself while a web link opens or the window closes, and it carries its own screen-centring and widget-creation helpers. That logic should move into small reusable pieces without changing behaviour. The window must still ignore clicks, keys and wheel input without greying its controls, and must still centre itself on show.

Today TFormMain overrides eventFilter. It swallows mouse presses, releases, double clicks, key presses and releases, and wheel events for widgets in its own window whenever FOpeningLink is set or FSession.closing() is true. UpdateCursor shows the hourglass when no box is up and either FOpeningLink or the session state calls for it. I want the holding-back to live in a separate InputHold widget helper with setHeld/held, owned through FInputHold. The form then drops both its filter and the flag.

Because the hold becomes explicit state, it no longer consults closing() on every event. So it has to be set in two places. DrawState sets it when the session is closing. After a web link, OpenWebLink must set it back to FSession.closing() rather than false, or a quit made during openUrl would release the hold. In UpdateCursor, held() replaces FOpeningLink. That means a closing window now also shows the hourglass when no box is up; I should check that this is acceptable. Centring and the widget factories move into a components namespace. A test should pin the input hold during and after a link, and after a close.